The card reader settings tool always shows its application name in Chinese, and it never loads a translation. Users who pick another language still get a Chinese title in the task bar and in message boxes. The tool should start up in the configured language, and its application name should be translatable like the rest of the interface.

Right now main builds the QApplication and sets the application name from a fixed QStringLiteral, "读卡器设置软件". No translator is installed, so nothing the tool shows can switch language. I'll install the language straight after the QApplication is constructed, through platform::installLanguage. I pass it the card settings file, exeDir plus cardtool::keys::kCardFileName, and the "tagrel" catalogue prefix, so it can read the chosen language. The console does the same, using Info.ini and "dovra". The name then goes through QCoreApplication::translate under the "CardMain" context. The call order matters: installLanguage has to run before setApplicationName, or the name would be looked up before any translator exists. I keep setApplicationName rather than the display name, as the existing comment says, so window captions aren't changed.

Other cardtool strings, such as the dialog titles, the card list checks and the message window, also move from QStringLiteral to translate. They all need catalogue entries. A test should check two things. With a translation configured, the application name comes out translated. With no language configured, or the file missing, the Chinese name stays unchanged.